In a network game, someone on a gamepad cannot leave. Esc brings up the leave prompt, but the only way to answer yes is Shift+Y on a keyboard. A gamepad's Y button should answer yes to the leave prompt, just as Shift+Y does, so pad-only players can end or leave a network game.

Right now AnswerPrompt only leaves when the key going down is 'Y' with K.shift held. Every other key going down closes the prompt. RefusedFromStamps keeps Escape, and 'Y' while QuitPromptShown, out of the stamped keys, so the answer never reaches the other machines. The pad's Y button is becoming a key of its own, VK_GAMEPAD_Y, and no longer maps to F2. That means a pad press in the prompt just dismisses it. I'll accept VK_GAMEPAD_Y on its own, without Shift: a pad has no Shift to hold, and Y is already the "yes" button. RefusedFromStamps must also refuse VK_GAMEPAD_Y while the prompt is up, or the press would go out to the other machines as a game key.

Outside the prompt, the pad's Y has to stay an ordinary game key and be stamped. The test should press pad Y once with no prompt up, then Esc, then pad Y again. It should check that the host was still hosting before the second press, and that afterwards it is Local, back at Title. It should also check that exactly one pad-Y KeyDown was recorded.